The sync measurement reports how many clicks it left out because a player lost the frame carrying them or the frame before. That count also includes clicks from the settling period, which are never measured anyway, so it overstates what was dropped. It should count only clicks that would otherwise be measured.

In the loop over `clicks[0]`, any click for which `nearLoss(t)` holds bumps `excluded` and is skipped, whatever its time. Clicks that come less than `settleNs` after `started` are probably skipped later in the loop as unsettled, so a loss early in the run inflates `excluded` for clicks that were never going to count. I keep the `continue` for every near-loss click and only guard the increment with `t - started >= settleNs`. I could instead move the settle check ahead of `nearLoss`, but the guard is smaller and leaves the order of checks as it is. I should confirm that this condition matches the settle test used further down, so the two cannot disagree at exactly `settleNs`.

I also want the comment to say why looking at a click's frame and the one before it is enough. Clicks start on frame boundaries, and 2 Hz is 25 frames. A test should place one loss inside the settle period and one after it. Only the later loss should raise the excluded count, and both clicks should stay out of the sync figures.